The heartbeat preview command and the doctor subcommand are not wired to real functionality. Heartbeat preview resolves the declared country through a local preferences reader that defaults to "no preferences", so the operator's saved country is ignored. Doctor only reports "not available yet". Both commands should use the node's real operator preferences and onboarding checks, so their output reflects the actual machine.

Today HeartbeatPreviewDeps holds a local PreferencesReader. runHeartbeatPreview falls back to noPreferences() when that reader is empty, which means an unset dependency never reads the operator's file. I am switching the field to preferences::PreferencesLoader and calling preferences::resolveInitialDeclaredCountry with it directly, so the shared preferences module decides what an empty loader means. The header comment should say that an empty loader now means the operator's preferences file. I should confirm that the shared resolver really handles an empty function before I drop the local fallback. The env fallback to TLM_DECLARED_COUNTRY stays in place. In the same pass, doctor in defaultSubcommands gets a real check runner that maps DoctorOptions onto onboarding::CheckOptions and formats the report.

The test harness currently uses noPreferences() and OperatorStartupPreferences, so it moves to lambdas that return preferences::OperatorPreferences: an empty one by default, and a "locked" error in the text case. That case should still pin that a failed preferences load with the variable unset leaves the country empty. The entry test changes from expecting "not available yet". It now checks that an unknown flag makes doctor exit 2, and that lookup still matches only the exact name, so "Doctor" finds nothing.